The ADV window-button pictures (talk and telop button sets, the backlog buttons, the buttons on selection pages) are each opened by separate code that behaves differently. A missing ADV entry is logged for the backlog but silently skipped for the button sets and selection pages, and the selection page logs nothing at all. Pictures from the same table should load, and report failures, the same way everywhere.

Today `LoadButtonSets` opens the "ADV" section once and uses a local lambda that returns null when the entry or `m_pGMan` is missing, logging only when `OpenGObj` fails. `LoadBacklogSet` has its own lambda that skips negative entries, logs a missing entry and a failed open, and words its messages as "backlog button". `StartSelection` has a third lambda that reads `adv` from the surrounding scope, calls `m_pGMan->OpenGObj` without checking the manager, and logs nothing. This is three copies of one job with three sets of failure behaviour.

I'll add one private const member on `Esk_Draw`, declared next to `OpenNumbered` with a short comment. It opens the ADV section itself on each call, returns null without logging when there is no graphics manager, logs "is missing" when the entry has no file, and logs the path when the picture does not open. Reopening the section per entry costs little and keeps the helper independent of any section state the caller left behind. Whether `StartSelection` still needs its own `adv` elsewhere needs a look. The backlog keeps its `entry < 0` guard in a thin wrapper. Tests should check three cases: a missing entry gives null and one log line, a bad file logs its path, and a null `m_pGMan` gives null without logging or a crash.